The map can only ever show the present moment, and it has no way to mark where the sun and moon are overhead or where the twilight bands fall. Users want two new overlays, "Sun and Moon" and "Twilight Lines", that can be switched on and off from the View menu, the map's right-click menu and the toolbar, like Grid or City Names. They also want to look at the map at another instant: step an hour or a day back or forward, jump to a chosen time, and return to now. The menu should list Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left, Ctrl+Shift+Right and Ctrl+0 beside those items so the shortcuts are easy to discover.

This file holds the command tables the UI is built from. The View menu ends with City Selection, Grid, a separator and Refresh. The context view menu ends with Grid. The toolbar puts Earthquakes at index 11, just before a separator. A `checkable` array lists the eleven commands that show a check mark. Lookups such as `menuIconOf` walk small constexpr tables of command/value pairs. There are commands for the overlays and for time travel, but nothing here exposes them, so users cannot reach them.

The overlays behave like the other display switches. `SunMoon` and `Twilight` go into `checkable`, into the View menu after Grid, and into the context view menu after Grid. They also get toolbar buttons right after Earthquakes, which keeps them in the same group as the other overlay toggles. The switch rules should treat them as overlays: turning one on repaints and syncs without rebuilding the map. The time commands (`GoToTime`, `HourBack`, `HourForward`, `DayBack`, `DayForward`, `BackToNow`) are actions, not states. They get their own separated block in the View menu, above Refresh, and stay out of `checkable`. They stay out of the context menu and the toolbar too, so the toolbar does not grow further.

For the key hints, I add a small `menuShortcuts` table and a `menuShortcutOf` lookup built the same way as `menuIcons` and `menuIconOf`. That is better than baking the key text into the menu strings. Labels such as "One Hour Back" stay clean for translators, and the hint text lives in one place. Go to Time has no shortcut, so the lookup returns nothing for it. The table only describes the keys. The real bindings are probably set up elsewhere, and they need a look to make sure they match these texts. The status text for a past or future instant tells users to press Ctrl+0, and that must agree as well.

Other things have to change with this. New string ids and texts are needed for the menu, context and tip labels. `IconSunMoon` and `IconTwilight` must exist and stay below `IconCount`. The toolbar tests assume fixed positions. The button count goes from 19 to 21. The separators move from 5, 12, 17 to 5, 14, 19, and Fit to Screen moves from index 21 to 23, up by two from its old slot. The reflowed `checkable` array is just the old eleven entries plus the two new ones.

The tests should pin down several things. The toolbar count, the separator positions, and the command, icon and tip text at indices 12 and 13. The five shortcut strings, and the empty result for `GoToTime`. That both overlays are checkable. That both overlays repaint and sync as switches. That `GoToTime`, `HourForward` and `BackToNow` are not handled as switches.